The round-trip test still sets up the program by hand. It builds an AppFixture, switches to plain folders, turns off the start template, initialises the document registry and selects document windows. It also reaches into frmBabyEditor to get at the document. It should run against the program as it is really started and deal with documents directly. A byte-for-byte open/save round trip only means something if it runs the setup that users get.

Right now openAndSaveKeepBytes builds its own AppFixture and calls usePlainFolders. It clears InsertTemplateOnNew and then calls InitDocumentRegistry and UseDocumentWindows itself. After OpenDocument it takes the window from DocumentAt(1), saves through &w->doc(), and deletes the window at the end. That repeats startup steps the program already performs, so the test could pass even when real startup differs. It also ties the test to the frmBabyEditor window class, which the other tests are moving away from. Those tests now use EditorProgram and work with Document, ActiveDocument, DocumentOf and View().

I'll start an EditorProgram p and keep the fixture as p.f. That way tempPath and the prompter check still work. I'll take the opened document from ActiveDocument() and not from slot 1. Caption() and SaveDocument(w, copy) then work on the Document itself. I drop the manual delete and leave cleanup to the program. I'm assuming EditorProgram tears its windows down itself, but that still needs checking. The includes become EditorProgram.h and DocumentRegistry.h. The assertions stay as they are: the caption equals the path, the copy's bytes equal the input for each data row, and the prompter records no unexpected prompts.